When an FTP run fails because the connection itself can't be made, the error only reads "<step>: <exception text>" plus transport advice. It doesn't say where the tool tried to connect or why it failed. When the server sends a multi-line reply, the host's actual reasons on the later lines are lost. Users need to see the target, the cause, and the server's full explanation to fix their setup.

Today the catch in runFtp stops the bar and reports `step + ": " + trimLineEnd(e.what()) + transport.advice()`. For a refused or unreachable connection, that is only the socket layer's words, with no target. I'll keep the trimmed text in `what`. I'll ask `connectCause(ftp, what)` whether this is a connect failure, the same helper the job runner now uses. If it gives a cause, I print "cannot connect to " + connectTarget(ftp) + ": " + cause, so both paths phrase it the same way. Otherwise the old step message and advice stay.

Separately, when `quote->parsed()` holds, I walk `ftp.LastReplyText` line by line and emit each non-empty, end-trimmed line as "  Host reply: ...". The first line is usually already inside the exception text, so I skip it only when `what` contains it. Later non-empty lines always print. A test should cover a refused connection to confirm the target appears, and a multi-line 5xx reply to confirm no duplicate first line and that every later line is printed.